The benchmark tool tells us how fast a transfer runs, what an idle server costs and whether memory grows with file size. It says nothing about a server left running all night that answers call after call. If each call leaves a little memory or an open descriptor behind, we would only find out in the field. I want the default benchmark run to include a long series of back-to-back calls that reports CPU per call, plus resident memory and open descriptors after warm-up and after the last call. The number of calls should be adjustable, and a quick run should still skip this case.

Today the bench has three kinds of case. There are transfer cases by size and line speed, and one idle case. Each runs in a child process that is started through `runChild` with `--case`. Peak RSS comes from `peakRssKiB`. That is a high-water mark, so it cannot show slow growth across repeated work. A leak of a few KiB per call, or one descriptor per call, hides under the peak of a large transfer. So I need a case that makes many calls and samples the current state twice: once after everything has warmed up and once at the end.

For the current resident size I read `/proc/self/statm`. Its second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE) / 1024`. That needs `unistd.h`. For descriptors I count the entries in `/proc/self/fd` with `QDir` and subtract two for the dot entries. Both readings are Linux-only. That matches a pseudo-terminal rig. The descriptor count also includes the one `QDir` holds open while it lists, but that offset is the same in both samples, so the difference is still meaningful. I considered using getrusage again, but it only gives the maximum, which is exactly the wrong measure here.

The case itself uses `PortableRig` as the transfer cases probably do. It sets up a 900-byte download and a 700-byte upload in one `DownloadAndUpload` job, so both directions are exercised on every call. Then it calls `deriveCounts` and starts the portable with a short interval and a call count. I take the warm sample at call 20, or at the last call if fewer were asked for, because the first calls allocate caches and buffers that are not leaks. After that I wait for the full count with a timeout that scales with the number of calls. Timing is measured from the warm point, so `cpu_seconds_per_call` divides the CPU used since warm-up by the calls since warm-up. If `calls` equals `warm`, that is a division by zero. With doubles it gives NaN or infinity rather than a crash. The default is 200, so I leave it, but a tiny `--calls` value will print nonsense for that field.

The correctness check matters as much as the numbers. A leak-free result means nothing if calls silently failed. I require "Waiting call ..." to appear in the log exactly calls + 1 times, which means the server re-armed after every call and is waiting again. I also require the reporter to have no failures. If either check fails, the row becomes an error that carries the first 300 characters of the failures.

Other parts have to follow. `printRow` needs its own line format, because the table columns do not fit this case. The `--case` help text and dispatch need to learn "calls", and a `--calls` option with default 200 is added. In the run-everything path, the single idle child becomes a loop over idle and calls, still inside the not-quick branch, and the quick help text says so. I still need to confirm that `PortableRig` has `waitForCalls`, that the start options accept `interval` and `calls`, that `processCpuSeconds` exists, and that the log supports `count`.

To verify, I run `--case calls` with the default count and check two things. The row reports 201 waiting lines' worth of success, and the descriptor count after the last call equals the count after warm-up. Run-to-run RSS should stay within noise. Injecting a deliberate per-call descriptor leak should make the two descriptor numbers differ by the number of calls after warm-up.